The shared-directory rules for cache, index, outcome and lock files are copied by hand across the store and base code, and the copies have begun to drift. Which owners to trust, who may replace a file, how to open one without following links or blocking on a FIFO, and how to tell that a file is still the one read earlier are each spelled slightly differently. There are even two "same file" tests that compare different fields. I want each rule stated once so every reader and writer applies the same one. What each file accepts or refuses should stay as it is.

Today this file keeps its own copies of several rules. `untrusted` accepts only a regular file owned by this user or by root. `ours` compares the owner with `geteuid`. `samefile` compares device, inode, size, mtime and ctime. `readcache` opens the cache and its index with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC written out each time. `freshcache` tests `st.st_uid == ::geteuid()` inline, although `ours` sits just above it. `healindex` writes the replace rule as "owner is me, or I am root" by hand. The record reader, the index opener, the lock opener, the refresh path and the atomic writer each carry their own variant of these rules.

The drift is real. The refresh path's `samefile` compares only device, inode and mtime, while this file's version also compares size and ctime. The outcome and index readers check the owner and a size bound in separate statements. The lock opener has its own O_CREAT-with-EACCES fallback. No single definition exists of what "a file another user may have left here" means, so a fix to one copy does not reach the others.

I am moving these into one small header in base, a sharedfile module. It will hold `untrusted` (regular file, trusted owner, and a size limit where the caller gives one), `ours`, `mayreplace` (ours, or we are root), `unchanged` for the still-the-same-file test, and `openshared` for the no-link, non-blocking open. `openshared` takes an optional create flag and mode, so the lock file's create-then-retry logic moves with it. I will not leave each file with a thin wrapper over shared primitives, because the point is that the rule itself lives in one place. Here `fresh` still calls `untrusted(st)` with a single argument, so the shared version probably needs a no-limit form or a default. The index reader passes MAXINDEXBYTES and keeps only its own lower bound, HEADERSIZE. The outcome reader passes MAXOUTCOMEBYTES.

The subtle choice is `unchanged`. The two existing versions disagree, and both callers now use one function. `healindex` needs to know that the cache file under the lock is the very one it read before it writes an index for it, and the refresh path asks the same question of the file it meant to refresh. I need to decide which fields the shared version compares and check that both callers still behave correctly with that set. Rules that read differently also need care. `ours` is strictly "owner is my euid". `mayreplace` adds root. The comment above `ours` about root leaving another user's file alone should move into `freshcache`, because there `ours`, not `mayreplace`, decides whether to look for this user's own copy.

Every caller changes with this: this file, the outcome/record code, the cache lock, the refresh path, the atomic file's `passon`, `inherit` and `commit`, and the cache index opener. Each one drops its local helper or inline test, and `readcache` keeps the reasoning comments above its opens. The error paths that read `errno` after a failed open rely on `openshared` leaving `errno` set by the underlying open. I need to confirm that it does, including after the lock's retry.

Tests should pin the shared rules directly. A file owned by another user is untrusted, but a root-owned one is not. A FIFO or a symlink at the path is refused without blocking. A file over the given size limit is untrusted. `mayreplace` is true for root on another user's file and `ours` is false there. `unchanged` reports a change when the file is replaced or rewritten. At the caller level, `healindex` should skip an index it may not replace, and the lock should still open when another user created it in a sticky directory.